When a save is killed or loses power before its final rename, it leaves a temporary file next to the log: the log's name followed by a dot and six characters. Today nothing ever removes these files, so they pile up beside the log for good. The next run should clear out leftovers from the saves that died. It must not touch a file that a save running elsewhere may still be writing, and it must not touch any file that only resembles the pattern.

TLogFileGuard::save prunes old deletions and then loops over its merge and write attempts. Nothing in that path looks at the directory for temporary files that an earlier, interrupted save left behind. The soak's World::temporaryFiles already matches names of the form charges.QorLog followed by a dot and six alphanumerics. So the pattern is known, but only the soak counts those files, and no one cleans them up. I want the guard itself to remove them. The place to do it is once per run, at the first save, right after PruneDeleted. A member flag, m_staleSaveFilesRemoved, makes sure the scan runs only once. The guard holds the lock during save, so no QorLog save can be under way on this log at that moment. I still put in an age limit of 60 seconds on the modification time. A file that fresh may belong to a writer I can't account for, and the age check costs little.

Matching needs care. The directory glob "name.??????" narrows the candidates. After that, a regular expression on the suffix insists on exactly six characters from [A-Za-z0-9], which the glob by itself does not check. I skip symlinks. Files that belong to another log sharing the directory are left alone, because the prefix must be this log's own file name.

In the soak, checkCopies should now report any temporary files older than five minutes. For that, temporaryFiles takes an age threshold. killMain also gets a heavier weight, so more stale files are produced to test against. The unit test pins down four cases: a two-minute-old file with the right name is removed, a five-second-old one is kept, a seven-character suffix is kept, and another log's file is kept.